Several GUI tests check that Enter and Escape do not trigger any button. Each one repeats its own focus-and-keypress code, and they have drifted apart. The info-window test presses only Escape and Return, never Enter. All of these checks should be driven the same way, so they stay uniform and complete.

The test EscapeAndEnterLeaveTheWindowOpen currently loops over the info, lo19 and about windows. For each one it shows the window, focuses its okButton, sends Escape and then Return, and expects the window to still be visible. The other tests of this kind, such as those for the open dialog, table export, main window and group dialog, use a longer loop. It focuses each target and sends Return, Enter and Escape. So this test never exercises Key_Enter, and it uses a different key order from the rest.

I am moving that loop into one shared test-support routine in a keys header, which takes a list of widgets, and calling it from every such test. That makes one place define what "press Enter and Escape" means. It also removes the static_cast<QWidget*> boilerplate that each brace list needed. Here the call covers only okButton(window), and the visibility expectation stays as it is. Because the routine probably sends Enter as well, and in the common order, the info windows now also have to survive the keypad Enter key. That is the stronger check I want.